The test sources for the library text helpers do not match the project's formatting style, and neither do the other test files (source editor, ini file, HTML lexer). Access specifiers sit flush left and many QTest data rows are packed onto single lines in a way the formatter rewrites. Running the formatter over the tree therefore produces unrelated churn in the tests, which clutters real changes and reviews. The tests should follow the configured style so that a formatting pass leaves them untouched. Every test's behaviour, row names and data must stay exactly the same.

TestLibraryText declares its slots under a `private slots:` label at column zero. Its `lineBreaks_data` and `readFile_data` functions add one QTest row per line, passing the row name to `QTest::newRow` and chaining the input and the expected output with `<<`. These lines are compact, but the configured formatter does not accept them. It wants access specifiers indented by two spaces. In most of these rows, where one string literal follows another, it breaks the chain and aligns the second operand under the first `<<`. Rows that mix a literal with a `QByteArray(...)` or `QStringLiteral(...)` call, such as "no final break" and "UTF-8", appear to stay on one line. The long "LF file" row in `readFile_data` gets split as well. None of this is a behaviour problem. The files simply drift from the style, so every formatting run rewrites them.

I am letting the formatter's output stand instead of hand-tuning the layout. I am also not fencing the data tables off from formatting, even though the one-row-per-line tables read a little better as they are. A single authority for layout keeps later diffs small, and the split rows are still easy to scan because the expected value lines up under the input. The same pass touches the other test files. In TestSourceEditor, `private:` and `private slots:` move and long rows wrap. TestIniFile's reader rows get reflowed. In the HTML lexer test, the anonymous namespace brace moves to its own line and the `Fixture` struct brace is attached. All of it is whitespace and line placement only.

The risk to guard against is an accidental edit to test data while lines are being split. The escape sequences need a careful look: `\r\n`, lone `\r`, the "LF CR is two breaks" pair `\n\r`, and the UTF-8 byte escapes. Row names must also be unchanged, because QTest reports and selects rows by them. The number of operands per row has to keep matching the declared columns. Otherwise QTest will complain at run time, not at compile time.

No new test is needed, since no behaviour changes. What pins this down is that the suites still build, each data function still yields the same rows with the same names and values, and a further formatter pass over these files produces no changes.